Both the e2e test harness and the wine runner carry their own copies of the child-process plumbing: PATH lookup, environment editing, fork/exec with redirected output, and waiting with a timeout. The copies have already drifted apart in small ways. I want one shared implementation that both tools use, so process handling behaves the same everywhere and a fix lands in one place.

Today this header declares FindInPath, SetVar, DropVar, WaitChild and ExitCodeOf for the e2e detail namespace, and the matching source defines them next to a SpawnProcess that does its own fork, setpgid, optional PR_SET_PDEATHSIG, /dev/null stdin, file-backed stdout, stderr and fd 3, then execve. The wine runner has a near-identical Spawn, FindInPath and SetVar, plus a WaitFor polling loop. The SetVar copies differ. The e2e one compares against name plus "=". The wine one takes the substring up to and including '='. For an entry with no '=', npos + 1 wraps to 0, so the name becomes empty and the wine version overwrites whatever entry comes first. The shared version has to settle on one behaviour, and a test should cover that input.

I'll move these helpers into a common child-process unit under a `child` namespace. I'll pull them into the e2e namespace with using-declarations, so callers such as NeedTool keep their unqualified names. SpawnProcess stays in place as a thin wrapper because it adds the verbose "run" announcement, and its old body goes away. WaitChild signalled a timeout with a negative return, while child::Wait returns a bool, so DisplaySession::StopXvfb needs to be rewritten to check for false. The sys/prctl.h include goes away from both tools. Any other WaitChild callers still need a look. Tests should pin down SetVar replacing or appending, DropVar removing every match, FindInPath handling an empty PATH entry as ".", and Wait reporting a timeout while the child keeps running.